Every fake of ISettingsView, like the benchmark's capture-folder view and the test fake, has to spell out empty overrides for all of the dialog's methods, even the ones it never uses. Fakes should only have to state what they actually care about, so they stay short and focused.

Right now BenchSettingsView overrides ShowNonModal, IsShown, SetDialogEnabled, SetDebayerSelection, SaveImageMode, SetStatisticsText and SetExternalInputStatus with do-nothing bodies or return values of false and 0. The only one that matters to it is CapturePath, which points at the temporary folder. FakeSettingsView has the same problem: it writes out SaveImageMode returning 0 and CapturePath returning an empty QString only to satisfy the interface. The cause is that ISettingsView's methods are probably pure virtual. My plan is to give the interface inert defaults, so each fake overrides only what it uses. The other route would be a shared no-op base class for test doubles, but that adds a type that every fake has to know about.

In the interface itself, the defaults must match the values these fakes return now. That means false for IsShown, 0 for SaveImageMode, an empty string for CapturePath, and nothing at all for the setters. If a default differed, FakeSettingsView's inherited SaveImageMode and CapturePath would quietly change behaviour. The real dialog view still overrides everything, and I need to check that it still does. Existing tests that read FakeSettingsView's state should keep passing. The benchmark only needs CapturePath to resolve to the folder path with a trailing slash.